Saving a sheet back to a PostgreSQL server writes each changed record with its own UPDATE statement. The server parses and plans every one of them from scratch, even though a save usually sends many updates that touch the same columns. Large saves are therefore slower than they need to be, and the server does repeated work. Saving should cost the server as little per record as possible. Behaviour must stay the same: the same records are changed, the "found" result still reports whether a row matched, and errors are still reported.

Today `ServerDatabase::updateRecord` builds the statement text on every call. It starts with "UPDATE <table> SET", adds one "field = $n" per entry in `values`, then a WHERE on `fieldName(0)` with the record number as the last parameter, and sends the whole thing through `run`. The values already travel as parameters. What is wasted is the text: the server sees a fresh query each time and parses and plans it again. That text depends only on which fields are set, so during a save the same few shapes repeat for every record.

I want one server-side prepared statement per set of fields, kept for as long as the connection lives. I key it by a bit mask of the field numbers and name it "lng_update_" followed by the mask. That needs `field` below 32, which I should confirm against the field enumeration. The parameter order when preparing and when executing must match. Both come from iterating `values`, and I expect that container to iterate in a stable order for a given set of fields, but I should check its type. Caching whole SQL strings on the client would not help, because the server would still plan each one. Sending the name through `PQexecPrepared` is what skips that work.

The connection can already hold statements under these names, and preparing a name twice fails. So the first time through I read `pg_prepared_statements` into a set and mark it as known. After that I prepare only names missing from the set, and I add each name only once its prepare succeeds. The header gains a `std::set<QByteArray> m_prepared` and an `m_preparedKnown` flag. Wherever the connection is closed or reopened, that state probably has to be reset, and this still needs a look. Since I am bypassing `run`, failures need their own handling. A failed prepare or execute, or a result status other than PGRES_COMMAND_OK, sets `m_lastError` from the result message (or `cause()` when there is none), copies it to `error`, and returns false. The `found` flag still comes from `PQcmdTuples`. Empty `values` still returns true before any of this runs.

A test should show several things. Repeated updates with the same fields work and a differing field set gets its own statement. A missing number sets `found` to false. A failing update reports an error rather than passing silently. A connection that already holds a statement of the same name does not fail on the second prepare.